When a page or repeated app starts feed the same share link over and over, every copy begins a new import with its own worker and request, and a later import replaces the earlier one. Only one import should run at a time. Links that arrive while an import runs should be ignored and traced, and the running import's code should stay the one its pack carries.

Today `AppCore::startImport` drops finished workers from `imports_` and starts another one every time it is called. The header comment even says a second import replaces the first. `MainPresenter::HandleLink` gets a share link, writes its code into `ctx_.shareCode`, and calls `startImport` through the `ImportPort`. So a burst of repeated links creates one thread and one request per link, and it also overwrites the share code the running import relies on. I want two guards. One goes in `startImport` itself, so every caller is covered. The other goes in `HandleLink` before `ctx_.shareCode` is assigned, because a guard only in `startImport` would still let a new link clobber the code.

To make the presenter check possible, `ImportPort` needs an `importRunning()` with a default of false, and `AppCore` overrides it. The header comment on `startImport` needs rewording too. I'm leaving `startDialogImport` alone here, since its interaction with this guard still needs a look. A test should check that a second `startImport` or a second link arriving while a request or its delivery is pending starts no worker and leaves `shareCode` unchanged. It should also check that once the first import finishes, a new link is accepted.